The test chequeReceivedWaitsForAnotherStationsLock passes whenever the other station hits no error. It never shows that the cheque mark actually waited on the held lock and went in on a retry. The test should pin down the number of waits, so that a change in retry behaviour fails loudly.

The test starts a second "station" thread. That thread takes the bill's row lock, then keeps polling in a loop, sleeping 150 ms between checks, while this connection tries to record the cheque. Afterwards the test only compares stationError to an empty string. Inside the thread there is a waits collection, but its size never leaves the thread. So a mark that went straight through, or one that retried a different number of times, would pass the test unnoticed.

I'll add an atomic int next to the existing done flag. The thread sets it from waits.size() just before other.commit(), and the main thread reads it after station.join(). Being atomic and written before the join means no extra locking is needed. If the thread throws a DbError first, the counter stays zero, but stationError is checked before it, so that failure still shows up clearly. The assertion expects exactly 2 waits, meaning the mark landed on its second try.